When learning starts we report how many stored answers were loaded, but not how recent they are. We need to know when the newest loaded answer was asked, as Unix seconds and 0 when nothing loaded, so a stale learning database can be noticed.

Learning::start goes through the stored entries. Each entry is handed to store.learn with its prefix, location and card type. If that call fails, the loop skips the entry. If it succeeds, the loop bumps loaded_ and, when askedAt is older than the cutoff, sets that prefix's bit in stale_. The only figure that reaches the outside is loadedCount(). The askedAt of the loaded entries is used for the stale check and then dropped, so a caller cannot tell whether the database holds fresh answers or only very old ones.

I'll keep a running maximum, newest_, next to the loaded_ increment. It starts at 0 and is updated with std::max, which needs <algorithm>, and the header exposes it through newestAskedAt(). Putting the update after the learn check means skipped entries don't count, which matches how loaded_ is counted. A test should load entries with mixed timestamps and check the maximum. It should also check that an entry rejected by learn does not raise the value, and that an empty database or --no-learn gives 0.